Copying a file fails when either path is too long or needs its exact extended form, and the short-name lookup only copes when callers prepare the path themselves. Other callers call GetLongPathNameW directly and miss the long-path handling. Copies and short-to-long name lookups should apply the same long-path policy as the other file operations, so they work on deep or oddly named paths.

Today WithLongPathRetry covers only a call on one path. CopyNewFile passes its two paths straight to CopyFileW, so a long source or target, or one that ends in a dot or a blank, simply fails. ShortPathOf calls GetShortPathNameW on the path exactly as given. That is why ExactShortForm converts the path with MakeLongPath and strips the prefix again through its own WithoutLongPrefix. The run-log code wraps GetLongPathNameW by hand. I add a two-path overload with the same policy. When either path needs the exact form and both have long forms, the call goes straight to the long forms. Otherwise the plain call runs first and is retried in the long forms. If no retry is possible, the first error is put back in GetLastError. Both paths change together, because mixing the two forms in one call would be odd.

Next to ShortPathOf I declare LongPathOf, and both go through one shared helper that applies the policy. The result keeps the ordinary form unless the caller passed the extended one. With that in place, ExactShortForm can drop its own conversion, and the WithoutLongPrefix defined in that file probably has to move somewhere shared. OpenRunLog switches to LongPathOf and keeps its current path when the result is empty. Tests should pin down three things. A copy into a long target succeeds. LongPathOf returns an empty string for a missing path. The returned form matches the form of its input.